Exporting a run's results to JSON currently takes every number from the graphic data file. That file prints only three to five digits, so the export loses precision. When a run has no MATRIX option and no harmonic response, the export carries no stiffness or damping at all. A harmonic run's phases are lost too.

When the engine's results file for the same run is available, the export should use its numbers at full precision. It should include stiffness and damping whether or not MATRIX was set, and the real and imaginary parts of a harmonic response. It should record which source was used.

Today `ReadResults` reads the count line and classifies the records of the graphic data file. If there are no records it returns true with empty data. Otherwise it calls `ReadResultCurves` and rebuilds the frequencies by multiplying each plotted x by `kPlotCircle`, which is 6.2832. The plot reader used to divide by that same constant. It now converts rad/s to Hz the way the report does, through `HzOf`, and it records the rad/s values it read in `impedanceOmega` and `responseOmega`. So multiplying x back by 6.2832 no longer yields the original ω. Even before that change, the round trip only reproduced the printed digits.

The first fix is to stop reconstructing ω at all. I'll take `plots.impedanceOmega` and `plots.responseOmega` directly and drop `kPlotCircle`. The second fix is the real goal: the results file beside the graphic data file holds every number at single precision. That includes the stiffness and damping of runs without MATRIX and the complex motions of a harmonic run. After reading the curves I'll read it with `ReadEngineResults(ResultsFileOf(graphic), ...)`. When it matches, it overrides omega, stiffness and damping. For a harmonic run it also overrides responseOmega, amplitude and motion, and whenever it matches I'll set `fullPrecision`.

A results file left behind by an earlier run must not be mixed into this one. So I'll accept it only when `ResultsMatch` agrees with the graphic data file's count and its printed frequencies. For the printed list I'll use the impedance ω when present, otherwise the response ω. The early `return true` on zero records has to go, because exactly that case can gain stiffness and damping from the results file. To allow that, `count` and `records` move outside the try block. The classification branches get `records > 0` guards so the "no graphic data file" error still fires only on an unknown record width. With zero records the printed list is empty. I still need to check that `ResultsMatch` handles that sensibly, relying on the count alone.

The JSON changes shape, so the version goes from 1 to 2. It gains a `results_file` field, which is null without the results file, and a `precision` field naming single precision or the graphic data file's digits. There will now be one frequency list for every block, instead of a separate list inside the response block. I prefer the response ω when there is a response, since those rows print more digits than the impedance rows. With the results file both lists are the same anyway. The response block keeps `amplitudes` and gains `real` and `imag` when `HasPhases()`. All three are built by one helper that samples each of the six names over `responseOmega`.

Edge cases need care. If the results file exists but is not harmonic while the graphic file is, the response stays at graphic precision while impedance is full. That should not happen for a matched file, but the code must not index a motion that is absent, and `HasPhases` guards that. A non-matching or unreadable results file must fall back silently to the old behaviour.

Tests should cover four things. A run without MATRIX should export stiffness and damping from the results file, with `precision` set to single. A harmonic run should give `real` and `imag` whose modulus equals the amplitudes, and amplitudes that agree with the graphic file within half a printed digit. A missing or mismatched results file should give a null `results_file` and the graphic-data precision. Finally, the frequency lists should equal the results file's ω exactly.